Every text draw currently allocates memory, even when it hits the cache of kept text that is meant to make repeated text cheap. The HUD, menus and titles are drawn every frame. Each time, the lookup that finds their cached entry copies the text into a fresh string, which means one heap allocation per text per frame. A cache hit should cost no allocation. Only creating a new entry should copy the text. The matching behaviour must stay exactly as it is now: same text, font, position, matrix, colour, blend and viewport.

Right now DrawTextAt builds a TextLook for every call and passes it by rvalue to KeptTextFor. A TextLook holds a std::string copy of the incoming string_view along with the font, offset position, matrix, colour, alpha, blend and viewport. KeptTextFor walks the vector of KeptText entries comparing whole looks. On a hit it bumps lastUse and returns. On a miss it fills an empty slot, or evicts the entry with the smallest lastUse, and moves the look in. So the string is built before we know whether it is needed. A hit, which is the common case for steady HUD text, still pays for the allocation, except when the text is short enough for the small-string buffer.

The fix is to take the text out of the key that gets built per call. TextLook keeps everything except the text, and KeptText gets its own std::string. KeptTextFor takes the text as a string_view next to a const TextLook reference. The match compares the look first and then compares t.text against the view. The cheap fields go first, so the string compare rarely runs. On a miss, the slot copies the look and assigns the text from the view. Only then is a string allocated. That assignment does not reuse the slot's existing capacity, because the eviction path resets the slot to KeptText{} before the assignment. That reset drops the old buffer, so an evicted slot does allocate fresh, and that is acceptable.

I considered keeping the string in TextLook and switching to heterogeneous lookup, but the look is a plain struct in a linear scan, not a hashed container. A second "view" version of TextLook would duplicate the field list. The alternative is a string_view member that points into storage the entry owns. That risks dangling pointers when the vector reallocates or a slot is reused. Splitting the text into the entry is simpler, and it keeps TextLook trivially copyable, so copying it into the slot is cheap.

Equality must stay exactly the same: the old operator== compared text too, and now the same condition is split across look and text. A few edge cases need care. An empty text must still match an empty entry. Texts that differ only past an embedded NUL must not match, and string comparison with a string_view handles that correctly. Nothing else has to change in DrawTextAt beyond how the arguments are passed. I should check whether any other caller builds a TextLook with a text field, since aggregate initialisation would now fail to compile there.

A test should pin down a few behaviours. Drawing the same text twice with the same state returns the same entry and reports found. Different texts with identical looks get distinct entries. Identical texts with different looks also stay distinct. Eviction still replaces the least recently used entry, and the new entry carries the right text. Ideally a test also shows that a hit performs no allocation, for example with a counting allocator in a test build.